The PDO communication-parameter ranges (0x1400 to 0x15FF receive, 0x1800 to 0x19FF transmit) and the COB-ID sub-index 1 are hard-coded in several places. Each place does its own arithmetic, so the copies can drift apart. All of them should agree on one definition of how an index maps to a PDO.

Today cobIdOf takes the entry's index number and returns nullopt unless the sub-index is exactly 1. It then checks the index against two literal ranges and computes the PDO number as index minus the base plus one, tagged Receive or Transmit. The same layout knowledge is repeated in the project diff's isPdoCobId, in the PDO placement code, in the coupler session's COB-ID sweep, and in the check module's communicationIndex and mappingIndex. This refactor moves the layout into nodeconfig, so this function should call nodeconfig::pdoOfCommunicationIndex and compare against nodeconfig::kCobIdSubIndex rather than keep its own copy.

I keep the early returns for a missing index and for the wrong sub-index as they are. A test should cover the first and last index of each range, which must give PDO 1 and the top number. It should also check an index just outside each range and sub-index 0 or 2, which must give nullopt. I still need to check that the new helper accepts the same full 0x15FF and 0x19FF upper bounds and does not cap at kLastPdo. Otherwise the behaviour here would quietly narrow.